When the game window is resized, for example after leaving fullscreen and changing the window size, presenting a frame that has not changed should still redraw the whole picture scaled to the new window size. Otherwise the window can show stale or wrongly sized content until something else forces a full repaint, which looks broken to players.

The presenter seems to skip work when a frame matches what it last drew, and it draws only changed regions until an expose event forces a full repaint. The test just before this one pins that behaviour down. A resize probably does not invalidate that cached state. So after SDL_SetWindowSize the same frame is treated as unchanged, and the window keeps content sized for the old dimensions. The fix probably belongs in Present or in its event handling: notice that the window or drawable size differs from what was last drawn, and force a full repaint at the new size. I prefer this to relying on a particular resize event arriving, because comparing the size directly also catches changes that events miss. The skip for a truly unchanged frame at the same size should stay.

The test presents a random frame and then leaves fullscreen, asserting on the SDL_SetWindowFullscreen result. It resizes to 640 by 400, pumps events and presents the identical frame. It then checks that the shown surface is 640 by 400 and matches Repainted(pixels, 640, 400) exactly.